Pellicord's automatic update tells the user "Actualizando Pellicord / Se está instalando la versión …" before the new executable is even downloaded. If the download fails or the signature is bad, the user still sees the notice, but nothing is installed. The notice should appear only after the signature checks out and before the program is replaced.

Right now `revisar_programa` calls `notificar` first and only then calls `descargar_e_instalar(nueva)`. The download, the signature check and the version check in the trusted comment all happen inside the updater, so the caller cannot tell when verification has passed. The fix is to let the caller pass a callback that the updater runs after verification and before `reemplazar_programa`. Splitting the updater into separate "download and verify" and "write" calls would also work, but it changes the interface more. It would also leave the verified bytes sitting between the two calls. A `std::function<void()>` that may be empty is a smaller change. `instalar_actualizacion` passes `{}`, and the fake updater used by the tests needs the new parameter too, which still needs a look. The parametrized case that expected two "actualizando" notices around "anuncio" now expects only the announcement.

For tests, every bad signature in `UnaFirmaQueNoSirveNoTocaElPrograma` should also check that `descargar_e_instalar` fails and the callback never runs. A new test with a good signature should record what the program file contains from inside the callback. It must still be "programa viejo" at that point, and after the call returns the file must hold the new content. That pins the ordering: verification happens before the notice, and the notice happens before anything is written.